Code that draws onto the paper view's surface has no way to put shapes there with the same pixels the renderer would give them. It needs paper coordinates, the renderer's current viewport and clip rectangle, and correct layering against drawing the renderer already has queued. Shapes drawn directly on the surface come out misplaced or in the wrong order.

PaperView owns a surface and a renderer that draws into it, and exposes both through Surface() and Renderer(). Anyone painting straight onto Surface() bypasses the renderer. They don't get its viewport offset or its clip rectangle. Anything the renderer still has queued may land on top of their pixels later, or be missing when they read the surface. I want one accessor that hands out a SurfacePainter already set up with the renderer's state. Copying viewport and clip logic into each caller is what I want to avoid. The accessor flushes the renderer with SDL_RenderFlush first, so queued drawing lands before painting. It reads the viewport with SDL_RenderGetViewport. It passes the clip only when SDL_RenderIsClipEnabled says clipping is on.

The painter holds a snapshot. Renderer drawing done after it is taken isn't flushed, so the header comment tells callers to take a new painter before their next shape. Without a renderer, the accessor returns a painter over a null surface with an empty rect, and it draws nothing. The header now includes SurfacePainter.h, and I'm reordering the includes while I'm there. Tests should check four things. Shapes are offset by the viewport. They are clipped only when clipping is enabled. They land on top of earlier renderer output. A view with no render target paints nothing.